The reference-data commands in the main window do nothing in this build. Currency, firm name, price groups and catalog sit disabled in the menu, and the exchange-rate prompt always reports a cancel. Users cannot keep rates, the firm's details, price groups or the catalog up to date from the desktop app. These four commands should open working dialogs like the other menu commands do.

Right now ExecuteCurrencyDialog ignores its caption and returns false. So RunCurrencyDialog, which CurrencyItemClick queues with a zero-delay timer, always behaves as if the user pressed Cancel. FirmNameItem, PriceGrpItem and CatalogItem have no slots connected. All four actions are listed in CommandsWithoutWindow, so they stay disabled. The fix is to wire each action to a real dialog from the refdata area and take the four out of that list. ReportDesignItem stays in it.

I keep ExecuteCurrencyDialog as the virtual hook, since the header declares it virtual, and make it build a TCurrencyDlg with the caption and return Execute(). The other three get plain slots, each holding a modal dialog on the stack. The firm dialog edits Setup() in place through EditFirm. The catalog dialog gets MDIArea because it probably needs to find or open child windows. Each new slot also needs a declaration and a connect line in CreateMenus. The header comment that says the build has no currency dialog has to be corrected.

The dialogs will probably ask the user for short text, such as a new group or catalog name. So the UI abstraction needs an InputQuery that asks for a line of text with a prompt. Its default returns false, and the recording test UI answers from a queue and logs each prompt as an Input message. Tests should check that the four actions are enabled and connected. They should also check that InputQuery answers Cancel and leaves the value alone when the queue is empty.